Removing the link thread's ticker, which wakes its event loop every 50 ms, is wanted. Waits for a device answer should always end on time by themselves rather than lean on that thread's being woken from outside. Today such a wait on the link thread may only end at the next wake-up after the answer timeout, which adds lag. It also keeps an extra thread running for every link.

Today THXT::WaitForAnswer sets no deadline timer of its own when FWokenFromOutside is set. In that case it relies on the link thread's ticker, which calls the dispatcher's wakeUp every WakeInterval, to break the blocking processEvents once AnswerTimeoutMs has passed. That couples the wait to a separate thread and its timing, and the wait can run past the timeout by up to a tick. I'm going back to a plain QTimer deadline created on every wait. It is single-shot and precise and starts at AnswerTimeoutMs + 1. When no packets are queued it is restarted with the remaining time, at least 1 ms, if it has already fired. So the optional and the flag checks go away.

Other pieces go with it. SetWokenFromOutside and FWokenFromOutside come out of THXT. In TLinkThread, Tick, StopTicker, the ticker thread, its condition variable and WakeInterval all go, and Stop's last job only quits the loop. Whatever called SetWokenFromOutside probably still needs a look. A test should pin down that a wait with no answer returns false close to AnswerTimeoutMs on the link thread, and that Stop still runs the earlier jobs before it quits.